Editing a tag in the dialog mishandles characters outside plain ASCII. The program keeps its strings as UTF-8, but an ID3v1 tag holds Latin-1 bytes. Today the dialog's text goes byte for byte into the record, cut at a fixed byte count. Accented letters get mangled, and a multi-byte character can be split at the end of a field. Characters Latin-1 cannot represent at all are corrupted without any notice. The wanted outcome: Latin-1 text round-trips correctly. Anything else is saved as '?', but only after a warning that lets the user cancel the save.

Right now `TakeFields` reads each text field with `GetDlgItemTextA` straight into `g_editor.tag`, limited to `kTextWidth + 1` bytes, and reads the year into `tag.year` the same way. `Save` calls it unconditionally and then opens the file. The record is becoming UTF-8, with text fields of `kId3v1TextSize` bytes. Conversion to Latin-1, with '?' for what Latin-1 lacks, now happens on write. So a byte-sized buffer is wrong here: the fields are limited to their width in characters, and a UTF-8 character can take up to four bytes. I read into a local buffer of `4 * kTextWidth + 1` bytes and hand it to `Id3v1StoreText`. That function cuts to the width in characters, replaces unrepresentable characters, and reports whether any were replaced.

The write path already substitutes '?', so I could leave the substitution there. But then the dialog could never tell the user. So the store step returns the loss flag, and `Save` asks with an OK/Cancel warning box before going on. To make Cancel truly harmless, `TakeFields` fills a copy of `g_editor.tag`, and the copy is committed only once the user agrees or nothing was lost.

I accumulate the flag as `Id3v1StoreText(...) || lost` so every field is still stored rather than short-circuited after the first loss. The year goes through the same path with width 4. The genre handling is unchanged apart from writing through the pointer.

One edge case matters: cutting to width happens before replacement. A character beyond the 30th therefore does not count as lost. The tests should pin that down, along with plain Latin-1 staying intact, a Cyrillic letter becoming '?' with the flag set, and a read/write round trip of Latin-1 bytes.